When a mail server sends a final reply line that does not start with a numeric code, such as a greeting of "xyz ready", the SMTP client does not treat it as an answer. It waits out the whole reply time-out, which can be tens of seconds, before reporting a failure. The Test button in the e-mail alert dialog hangs the same way. Such a line should end the wait at once and fail the step with the usual "Unexpected SMTP Login response" error, showing that line as the last response. Replies sent in several pieces must still be read as one reply.

Today `ReadCommandResponse` in `CZorvikSMTPConnection` collects data until the last complete line looks final. It finds the start of that line, then skips it if it is shorter than three characters or has something other than a space in fourth place. It then makes one more check: if the line's first character is not a digit, it continues waiting. A greeting like "xyz ready" passes the length and space test but fails the digit test. So the client keeps reading, and nothing more arrives until the reply time-out expires. The failure is eventually right, but it arrives far too late.

The digit check adds nothing useful. Once the line is taken as final, the code is parsed with `atoi` on the first three characters and compared with the expected code. For "xyz" or "abc" that gives 0, which no step expects, so the step fails at once through the normal error path. I therefore drop the digit check and let the space-in-fourth-place rule alone decide whether a reply is whole. I considered two other options. One is checking all three characters for digits and raising a separate protocol error. The other is keeping the digit check and just shortening the wait. Both would add a new error shape, while the existing "wrong code" failure already reports the right thing with the received text as last response. I will add a comment saying that what stands in the code's place is deliberately not checked, so nobody restores the check.

I need to think through the edge cases. A line shorter than three characters still does not end the wait. A bare three-character code still does, as before. A continuation line with a dash in fourth place still waits for more data. This matters when a multi-line reply arrives in separate reads, for example "250-mail.example.test" and then "250 SIZE 1000". That must still join into one reply with the dash line kept, and this part of the logic does not change. For a continued greeting closed by "abc ready", the whole reply is "220-mail.example.test\r\nabc ready", and that full text should be the last response. This shows the rule looks only at the final line.

On failure, the client should still say QUIT to the peer. I should check that the error path after the greeting still sends it, and not just drop the socket. The peer scripts expect "QUIT\r\n" as the last command.

The test should cover several cases, each with a 30-second time-out and a bound of 10 seconds on the elapsed time, so a regression to waiting shows up clearly. The first is a greeting without a code, which should fail with 0x80040200 and "xyz ready" as last response. The second is a continued greeting closed by a code-less line, which should fail the same way and keep the full two-line text. The third is an EHLO answer sent in two pieces, which should connect normally with the joined reply as last response. In every case the scripted peer's last command is QUIT, and `<chrono>` is needed for the timing.

I also want a test at the dialog level. Clicking the Test button against a peer that greets with "xyz ready" should return within the same bound. It should show exactly one critical message box with "An error occured sending the message, Error:80040200" and "Description:Unexpected SMTP Login response, Last Response: xyz ready". The only command sent should be QUIT. This ties the protocol fix to what the user actually sees.